Exported process lists can contain Unicode direction controls in names, paths or command lines. Opened in a spreadsheet or viewer, these reorder the surrounding text, so a cell no longer shows what the process really is. Each exported CSV field should be free of them.

Today `csv_field` wraps the text in double quotes and doubles any quote inside. If the first character is "=", "-", "+", "@", a tab or a carriage return, it puts an apostrophe in front so a spreadsheet keeps the cell as text. Any bidirectional control character in the text passes through untouched, and that is how a reordered, misleading display reaches the exported file. The fix belongs in `csv_field`, because every column goes through it. Fixing the columns one by one would leave gaps. I'll update the header comment to say that direction controls are dropped, and change the implementation in the same way.

The text is UTF-8, so I have to match the full multi-byte sequences of the controls, probably the embedding, override, isolate and mark code points. I must not touch bytes that belong to other characters, such as the "é" in the header. Order matters. Stripping has to happen before the formula check, so a field that starts with a control followed by "=" still gets its apostrophe. Tests should pin that case down. They should also check that only the controls go, that quote doubling still works, and that plain text and other non-ASCII text come out unchanged.